The table checker handles some kinds of damage to memo (blob) chains, such as a chain that belongs to another record. It does not reliably report a chain that links back on itself, points past the end of the blob file, or has an inconsistent length. Each of these should be reported as the memo field being damaged, with the field named, rather than hanging, crashing or passing silently.

The damage test patches one thing at a time and expects a fragment of the checker's message. The foreign-chain case already overwrites the owner field at memo_ref + 12. I want three more memo cases. The first writes memo_ref into the next-link word at offset 0, so the chain points to itself. The second points that link at 1 << 20, which is probably past the end of the small test blob. The third writes 1 into the length word at offset 16. Each case should produce "field 'Text' is damaged".

The walker in the checker probably needs a visited set or a hop cap to catch loops. It also needs a bounds check on each link against the blob size. It should compare the stored length with the bytes the chain actually holds. All three faults can share one message because the user mainly needs to know which field is broken. Separate messages for each fault could come later if there is a need. I still need to check how the walker reads offsets 0 and 16.